Today the screen model describes elements only by kind, text and styling. A front end cannot tell a screen's main action from one that cannot be undone, or a port button from any other button. It has no short name an operator could type for a field, no port number and state line for a port, and no heading or guidance for the screen. Each front end should be able to draw and drive screens fittingly without knowing which screen it is showing.

The model header holds an Element with id, kind, text, enabled, input hint, border colour, width, radius and a placeholder. ScreenModel holds title, a right bar button title and a background image. Setters like setText and setEnabled change one element and presumably notify through changed(). A front end that wants "Burn" drawn as the main action, or "Restore Factory" in a warning style, would have to hard-code ids per screen. That couples every front end to the controllers, so I'd rather the controllers declare intent. I'll add an ElementRole enum with Default, Primary, Destructive and PortCard, defaulting to Default so existing elements are unaffected. Each Element also gets alias, badge and caption strings, and the model gets heading and hint strings.

Captions change at runtime. The AM state screen moves from "SEARCHING…" to "NO AM", "READING ESN…" or "AM ONLINE". So I need a setCaption that, like setEnabled, only notifies when the value really changes, to avoid redundant redraws. Controllers then need to set roles, aliases and captions. A test should check that setCaption updates find()'s element and reports a change only on a real difference, and that an unknown id is ignored.